The panel simulator can't stand in for the modem, and it can't drive the connection window's live pages (virtual panel, display, LEDs, event log, analogue values) from a test. So the modem link and the live pages can only be tried against real hardware. The simulator should let a modem sit in front of the panels and answer the live commands, so these paths can be tested in process on a virtual clock.

Today the simulator's PanelSim hands every byte the program writes straight to the panel network, or to SinglePanel when that is set. Nothing can sit in between. A simulated Hayes modem has to see AT commands and dial strings before the panels do and swallow them, and then pass traffic through once it has connected. So I'm giving PanelSim an optional Intercept callback that gets each byte and its time and returns true when it took the byte. The modem also has to reply ("OK", "CONNECT") into the same stream the panels use. Since queueBytes is private, a public QueueBytes wrapper lets it append after whatever is already queued, keeping the order intact. Bolting modem logic onto PanelSim itself would tangle two devices together, which is why I'm going with a hook instead.

The live commands also need answers. I'm declaring AnswerLive next to AnswerFromConfig so it covers the keep-alive, display, LEDs, the event log and analogue values, and returns nothing for any other command. Its behaviour relies on the new SimPanel fields DisplayCode, EndsLink and EventCountText. Tests should pin down the modem's interception order and a keep-alive that hangs up.